The converter can only save its report to a named path, so it cannot write the report to standard output. The "never into the open download" rule and the cut-back-on-failure guarantee should also hold there, as far as the target allows. Separately, a large download keeps every scan's working text in memory after conversion, and that memory should be given back once it is no longer needed.

Today ConversionSession::Save takes only a path. It refuses a report that is the same file as download_, checked with std::filesystem::equivalent, and then calls AppendReport. That check skips an empty download only because equivalent fails with an error code. I want a second Save that takes a descriptor the process already holds, such as standard output, plus a name to use in failures. It must apply the same rule. To compare an open descriptor against the download path, I give the check its path through /proc/self/fd/N and pass that to a static RefuseReportInto. A caller can then run this check before it starts, and the check tests for an empty download explicitly. The writer side gains a descriptor-based ReportTarget. That target must not close the caller's descriptor. It cuts the file back only when the file is regular and is written at its end.

Convert keeps EventList, ExitRaw and EntryRaw alive beside the finished lists. I release each one as soon as the last scan or build that reads it has run. This is safe because the scans run at most once per opened file. The fuzz test has to stop checking counts against those texts. Instead it should check that all three are empty, and that a second Convert leaves the two lists and the total count unchanged. The header comment should say the working texts are emptied.